Two platform source files each carry their own private RAII wrapper for POSIX file descriptors, with nearly identical close semantics. The duplicates can drift apart, and a fix in one can easily miss the other. Both files should use one shared descriptor type.

This file defines a local FileDescriptor class in its anonymous namespace. It owns an int, cannot be copied, closes the descriptor in its destructor, and offers get, isOpen and close. Its close treats a zero result or an EINTR errno as success. The safe-write file defines an almost identical Descriptor class that also has release and reset. Keeping two copies invites drift. I move the class into a shared header, platform/file_descriptor.h, and include it from both files. The shared type has to be the superset, so it carries release and reset as well as the EINTR-tolerant close. I drop the local class here, and in the other file I rename its uses from Descriptor to FileDescriptor.

The openRetrying helper and the other callers in this file should keep compiling against the same interface without edits. I still need to check that nothing here relied on the class having internal linkage, and that the header pulls in what it needs, such as unistd.h for close and utility for std::exchange. A small test of the shared type should pin down the behaviour. Closing twice is harmless. After release, the destructor does not close the descriptor. A wrapper holding -1 reports itself as not open, and its close returns true.